A client's request to the monitor can hang for as long as the printer is held. A state request talks to the printer itself, and other requests may wait up to the full port wait of 120 s, which is as long as the client's own time-out. So a slow, trickling or silent printer, or a long job, can make the client give up with no useful answer. Requests that only report what is known (state, messages, records already read, buffered commands) should answer at once. Requests that must exchange with the printer should be bounded well inside the client's time-out. A failed exchange should say whether the printer did not answer or its reply was out of step.

Today each entry of the client protocol table carries a StateRequest flag. A state request waits at most STATE_REQUEST_WAIT_MS (5000) for the port and for the printer's channel, then reports busy. Every other request falls under PORT_WAIT_MS, which the header describes as the longest a job or a client request waits for the port: 120000 ms. PrinterStatus takes the poll-busy slot and calls QueryPrinterStateNow. Even the cheapest request therefore talks to the printer, and the expensive ones can use up the whole window the client itself allows.

The real distinction is not "state or not" but "does the worker exchange with the printer". I am replacing StateRequest with an Exchanges flag. Only those requests wait for the port and channel. Everything else answers immediately from what the monitor already has. For the printer's state, I add RecordPolledState and LastPolledState, so a poll stores its reading with a timestamp and its PollAnswer. PrinterStatus then reads that record and never touches the printer. The request still triggers its own poll beforehand (REQUEST_POLL_WAIT_MS), so a responsive printer is read fresh. I considered a shorter per-request port wait instead, but a state request that talks to the printer can still stall behind a trickling reply, so I am dropping the idea.

For the exchanging requests, the wait should follow the reply deadline rather than be fixed. A poll holds the channel for at most a few replies, so RequestPortWait is POLL_REPLIES_MAX (3) times ReplyTimeoutMs, capped at REQUEST_TIME_LIMIT_MS (60000). The multiplication is done in ULONGLONG so a large configured ReplyTimeout cannot overflow. The port wait and the channel wait share one budget counted from when the request arrived. That is RequestWaitLeft(since), where RequestCame falls back to now when RequestSince is zero, which covers a worker called without the frame's port wait. A multi-exchange request such as a report must not start an exchange after that limit either, so its last reply still ends inside the 120 s client time-out. PORT_WAIT_MS stays for jobs, and its comment no longer mentions client requests. THREAD_START_WAIT_MS bounds the wait for a freshly opened port's status thread.

The second part is telling the client why an exchange failed. ReadReplyThroughPort currently returns FALSE whenever a reply is not whole, with no reason. I am defining REPLY_OUT_OF_STEP (ERROR_INVALID_DATA) and REPLY_NO_ANSWER (ERROR_NOT_READY) and setting them as the last error. ReplyFailure folds any other error into no-answer, and PollAnswerOf maps them onto the poll's answers.

Replies also need a check for running on past their end. ReplyShape gains RanOn and MoreFollows. A whole reply with bytes behind it is dropped and the channel drained. A partial read of a longer reply skips that check. A full buffer, or a RanOn match, marks the reply out of step rather than unanswered. On the socket side, NothingBeyondReply closes the status socket when bytes wait behind a reply, so that the next exchange opens it again, and StatusChannelInStep closes and reopens it when leftover bytes sit there before a request. PortControlRequest puts the underlying port monitor's control requests under the same deadline. The table entries, the workers that read items and every caller of ReadReplyThroughPort still need updating to set the new fields and pass on the reason.

Tests should pin down the following:
- A state request answers at once from the last poll, including when the printer is hung, and reports PS_OFFLINE before any poll.
- An exchanging request gives up no later than RequestPortWait after it arrived, with the cap holding at 60 s for large reply time-outs.
- A reply with trailing bytes fails with REPLY_OUT_OF_STEP and yields nothing.
- A silent printer fails with REPLY_NO_ANSWER.
- A MoreFollows read is not flagged as running on.